Today the tool writes a scale only as a G-code program or a plot file. People who cut or engrave with a laser, a vinyl cutter or CAD software have to convert those files by hand, and that conversion can lose the true arcs of a dial or the scale's unit. We want the scale written directly as a drawing of its cuts, in SVG or DXF, with the scale's own unit stated in the file. For SVG, the line width should be adjustable. A drawing should also reject input it cannot represent, and it should name the box at fault, the same way the existing outputs do.

Right now Engraving::write takes a sink and a NumberFormat. If a machine profile is set, it hands off to writeMachineFile. Otherwise it writes G-code or a plot file depending on m_format. The header describes only those two families, and m_machine holds the job for a profile. I'll extend write with a third parameter for SVG settings, given a default so existing callers keep compiling. When m_format is Svg or Dxf, write will branch to a drawing writer before any profile handling. An SvgWriter and a DxfWriter, both DrawingSinks, consume the same makeMoves stream. A drawing takes no machine settings, so m_machine for it stays a plain job that only carries the scale's unit. Both writers read the unit from there.

A drawing always writes numbers with ".", whatever the user's separator. CAD readers expect that, so the NumberFormat only applies to programs. A dial's base circle has to stay in a drawing, even though a plot file drops it. The writers also need section boundaries to sort cuts into stripes, baseline and numbers. That means makeMoves must announce the Numbers section before the numbers' moves. I'm assuming the layouts already mark their own sections, but I still need to check that.

The coordinate check in prepare needs a drawing case. The drawing's extent, arc radii and arc endpoints are all derived from coordinates, and they have to stay finite. I'll cap each coordinate's absolute value at max()/8. Tests should cover a few things: an SVG and a DXF of a flat and a round scale, with the unit in the header and "." used even under a comma locale. They should check that a huge coordinate is refused with the box named, and that machine settings don't change a drawing. The command line also needs a way to choose svg or dxf and to set the SVG stroke width.